The File menu has no way to start playing on a fresh puzzle: a user must draw, open or import one. Add a "New random puzzle..." command that opens a puzzle from the generator, unsolved and in solver mode, so people can play without having a puzzle to hand.

FileCommands is the single owner of every command that replaces the puzzle. New, Open, Import and the command-line file all ask about unsaved changes first, and a refused or cancelled action leaves the puzzle, the file name and the mode untouched. A generated puzzle belongs among them rather than in a separate handler on TfMain. So NewRandom starts with SaveChangesFirst and then runs the generator's dialog through dialogs_. Only after the dialog succeeds does it apply the data from PuzzleOf(generated), remove the recovery copy and clear the file name, since no file holds the puzzle yet, just as with an import. It then switches to solver mode because the puzzle is there to be solved, and resets the zoom.

I declare NewRandom in the header with a short comment and extend the class comment's list of commands. TfMain needs a menu item between New and Open, plus a click handler that forwards to FFiles. The menu-caption test should pin down the new order.